When a download arrives shorter than the size the server reported, the sync still lets it replace the existing local file and stamps it with the server's time. Only an error is reported afterwards. A later run then takes the broken copy as up to date and never fetches it again. A short copy should never take the final name, and the size problem should still be reported.

Today `DownloadFile` runs `TransferAndReplace` first and only then calls `CheckDownloaded`. That function compares `GetLocalFileSize(file.target)` with `job.state.FTPSize` when the latter is not negative, reports `SizesDifferText`, and then sets the remote modification time anyway. By then the copy already has its final name, so the check comes too late to protect anything. The transfer path shared with uploads can now check the arrived size under the temporary name, retry once, remove a short copy and report the "Download" size-differs text itself. So I only need to set `file.expectedSize` from `job.state.FTPSize` before the transfer. I'd rather do that than keep a second comparison after the rename.

What stays in this file is setting the local time, so I rename the function to `GiveLocalTime`. When the server gave no size, `FTPSize` is -1. The old code skipped its check in that case, and I should confirm that `TransferChecked` also skips the comparison for a negative expected size. A test should cover two cases. In the first, a download arrives short twice: the old target stays untouched, the size error is reported, and the file is not reported as downloaded. In the second, a short first attempt is followed by a whole one, and the file is replaced and gets its time.